Radio buttons in rendered HTML pages do not show the background behind them. A radio button's panel should take the colour of the table cell it sits in when that cell has its own background, and otherwise the document's background colour. Without this, radio buttons look out of place on coloured pages and in coloured cells.

At present TFormControlObj::Draw fills in only the rectangle of the control's display item. The item's BkColor stays at its default of 0, so nothing tells the painter what colour belongs behind a radio button's panel. The control also has no idea which cell holds it. TSection::AddFormControl gets the section list but not the cell, so the parser's cell_ never reaches the control. I plan to give TFormControlObj a MyCell pointer and pass cell_ from ThlParser::DoCommon into AddFormControl. AddImage gets the same pass-through, because an image-type input goes through it and the image already has a MyCell. Both new parameters default to nullptr so other callers keep compiling. In Draw, and only for TFormControlKind::Radio, I choose the cell's BkColor when MyCell has BkGnd set. Otherwise I use MasterList->Background, and 0 when neither is available. Working this out at draw time instead of parse time means a later change to the cell's colour still shows.

The test builds a page with a bgcolor on body and a radio input, and checks that the control's MyCell is the section list itself. It then draws twice. With BkGnd off, the Control item's BkColor (masked to 24 bits) must equal the body colour. With BkGnd on, it must equal the list's own BkColor.